When sync makes conflict copies of notes, the dashboard has no way to list just those copies. A user should be able to narrow the note list to conflict copies, the same way they can to favourites, the trash or one tag. That way they can find the copies and sort them out.

NoteFilter describes the dashboard's view: the trash or the live notes, narrowed to favourites or one tag, and then searched by the query. viewOf drops notes that do not fit that view. sameView compares the view fields but leaves out the query. A note that is a conflict copy carries a non-empty conflictOf, but nothing filters on it yet. I am adding a conflictsOnly boolean next to favoritesOnly rather than some new mode type. That keeps the struct's shape, and it lets viewOf skip notes whose conflictOf is empty with one more check.

sameView must include the new field. Otherwise the remembering filter will probably treat the conflicts view and the plain view as the same. The AppState setters that switch to trash, favourites or a tag need to clear conflictsOnly, so the views stay exclusive. A test should check that only notes with conflictOf set survive, and that sameView tells the two views apart.